Several tests each build their own virtual radio with a configurator on top: a simulated rig, a configurator wired to it, a log folder, a read and a swap to the next radio profile. The scene-space test does the same thing by hand as the radio-space and wire tests, and the copies have already drifted, for example in whether a profile that fails to parse is caught. I want one shared way to stand up a read-only bench on a simulated radio. The scene test should use it, so that a fix to the setup reaches every test at once.

Today the scene-space test keeps three pieces side by side. It holds a SimRig built from the "r9" profile and a Configurator constructed on the rig's usbd, with logFolderPath pointed at the temporary home. Reads go through Readout::run on the rig's usbd. To move to the next generated radio, the test parses the profile into a SimProfile by hand and calls swapRadio on the dongle. The radio-space test has a local Bench struct that does nearly the same thing, and the wire test has its own Line struct. Three copies of one setup is the real problem.

The common piece, shared through the readout header, will own the rig and the configurator and expose c(), radio(), read(), report(), swap() and the usbd. In this test I replace m_rig and m_configurator with a single unique_ptr to that bench. The accessors c(), radio() and level() forward to it. read() calls the bench's read before it checks the dongle version and the connection. The QML context property "configurator" is set from c(). That means the test no longer needs sim/radioapplication.h or usb/simrig.h.

I want swap to return whether the profile parsed. The old radio-space Bench ignored the result of SimProfile::parse, while this test wrapped it in QVERIFY2. With a bool return, this test can keep its QVERIFY2 with the same "radio n: profile" message, and the other tests gain the check for free. A plain void swap would quietly drop the only guard this file had.

The generator changes as well. RadioCase is going away and makeCase becomes makeProfile, which returns just the profile string. Nothing here read any field except .profile, so the loop only needs the new call. Every 25th radio still uses legacyProfile.

There are two details to watch. The first is the log folder. This test used to point logFolderPath at m_home, and the bench now takes only a profile. The bench probably owns its own temporary folder, the way the wire test's Line did, but I need to confirm that the configurator still gets a writable path. m_home is still used for Scene::isolateSettings, so it stays. The second is teardown order. The QML engine holds a pointer to the configurator, so cleanupTestCase must still reset the engine before the bench. Keeping m_engine.reset() ahead of m_bench.reset() preserves that.

The existing randomized walk over m_radios radios is the test to rely on. Each swap must parse, each read must succeed, and the offer computed from radio() and level() must behave as before. If the bench's usbd or its radio accessor pointed at the wrong object after a swap, this loop would show it at once. The radio-space and wire tests should pass unchanged on the shared type too. The wire test compares a wired readout against the bench's report, which checks that a wired report() matches the report of the same radio read without a wire.